A late answer from the mail program about the feedback composer acts on the root view controller. It can arrive seconds after Send, when the composer is already gone and the person has another sheet open. It then closes that unrelated sheet, and on failure it even shows the fallback alert over it. The answer should only affect the composer it is about.

Today didFinishWithResult ignores the controller it is given. It fetches TBRootViewController::globalInstance() and calls dismissViewControllerAnimated on it, with showFallbackAlert_ chained on Failed. The mail program answers asynchronously after Send. In the meantime the person may cancel the composer, or it may go away together with its screen, and then the root may be presenting something else entirely, such as a rating card. That card gets dismissed, and a failure pops the address alert on top of whatever shows. The root is the wrong target because it says nothing about whether the composer is still up.

I'll use the controller parameter instead. If its presentingViewController() is null, the composer has already gone: I log and return, with no dismissal and no fallback. Otherwise I dismiss through the composer itself, which is probably forwarded to its presenter, and keep the Failed fallback in the completion. A test should cover both ways the composer can go (cancelled after Send, and taken down with its screen), then present a new card, deliver a late failure, and check that the card is still presented.